The Locator page's interface carries its actions under unclear names like Label11Click, BitBtn6Click and BitBtn7Click, exposed as public slots, plus two separate key-press helpers. Readers can't tell what each does. The page should expose only meaningful behaviour, with clicks and Enter behaving exactly as before.

Right now the header exposes three public slots with opaque names. The community-locator link, Go and Search each have one, and nothing outside the page seems to need them, though that still needs a check. The private Clans_ComboBoxKeyPress and Edit_infoKeyPress helpers exist only so that eventFilter can route Enter, and they drag a QKeyEvent forward declaration into the header. I'll replace the Go and Search slots with private goToChosenClan and lookUpPlayer. The locator link becomes a lambda calling openUrl with communityLocator, since it is a one-liner.

The key handling folds into eventFilter. Any non-KeyPress event, or any key that isn't Enter, passes to QWidget::eventFilter. Enter in the nickname field searches and is consumed. In the dropped-down view it takes the highlighted row, hides the popup, then goes. The same Go path serves the combo box itself. A test should pin down several things. Enter in each place triggers the right URL and is swallowed. Other keys still reach the widgets. An out-of-range clan index opens nothing.